The UpdUI class that keeps a window's off-screen and backdrop surfaces manages the off-screen surface by hand. It holds its own DC, bitmap, size, pixel pointer and page warmer, and its own drop logic. Other UI code in the shared layer needs the same thing: a client-sized surface that is made again only when the size changes and can have its pages warmed ahead of the first paint. The off-screen handling should live in one shared place, and this class's public calls should behave as they do today.

Today the class declares MakeOffscreen, MakeOffscreenAhead, HasOffscreen, GetOffscreenDC and GetOffscreenBitmap. Behind them sit m_hDcOffscreen, m_hbmpOffscreen, m_szOffscreen, m_pOffscreenBits, a private DropOffscreen and a mutable UIShared::CPageWarmerUI m_warmer. The comments say every use of the surface waits on the warmer first, and the bitmap is remade only when its size differs from the client. That is a full small surface object built into a class that also owns the backdrop. I want to move it into UIShared as COffscreenSurfaceUI, with Make, MakeAhead, IsMade, GetDC and GetBitmap. The header then includes OffscreenSurfaceUI.h in place of PageWarmerUI.h, and the five accessors become inline forwards to one m_offscreen member.

I am not moving the backdrop pieces (m_hDcBackground, m_hbmpBackground, CopyBackdrop, HasBackdrop). They serve a different purpose, and the backdrop is not warmed ahead. I keep the public names, so callers in this namespace do not change. The new class has to keep the mutable-warmer behaviour: GetDC and GetBitmap are const and must still wait for the worker before handing anything out. It also needs a destructor that frees the DC and bitmap.

What else has to change is in the .cpp file. The constructor no longer sets the removed fields. Drop must call the new class's release, or let it own cleanup, in place of DropOffscreen. The old MakeOffscreen and MakeOffscreenAhead bodies move into the shared class. Tests should pin down four things: the same bitmap comes back when the size is unchanged, a new one comes back when it changes, HasOffscreen is false after Drop, and a surface made ahead is fully warmed before GetOffscreenDC returns. Alongside this, the bench's first show and first paint step moves into a shared CBenchPaintSteps::ShowFirstTime helper.